When the station runs as a service, everything the publisher writes to stderr reaches the journal at one priority. A broker that refuses writes, or another station using the same name, looks no different from "the broker is back". An audit log that cannot be read, so that nothing is published, looks the same too. Operators cannot filter or alert on the lines that matter. Each publisher line should carry its priority: error, warning or note. The collector and the programming boxes are getting the same treatment, and the station's output should be consistent across all of them.

Today the publisher speaks through `say(p, fmt, ...)`, which takes a printf-style format. Five kinds of line go through it:
- a refusal from the broker, in `note_ack` when the reason is 0x80 or above;
- the two clash messages in `say_clash`, the certain one and the suspected one;
- the failure to open the audit log in `run`, after which nothing is published;
- the broker being back;
- the broker being unreachable.

None of them says how serious it is. Whatever feeds stderr to the journal therefore files them all at the same level.

The priority markers come from a shared header that the collector also includes. The screen code takes the priority as a separate parameter of `screen_say` and `screen_note`. Here I don't need to change `say`'s signature. Every call passes a literal format, so I can put the marker in front of it by string-literal concatenation. This is what the collector already does with `fprintf` and `fputs`. It keeps `say` and its callers' argument lists untouched. The placeholders in each format still line up with their arguments, because only a literal prefix joins the front.

I classify the lines this way:
- The unreadable audit log is an error, since the publisher returns and publishes nothing.
- The refusal, both clash messages and the unreachable broker are warnings. The station keeps running, but someone should act.
- "The broker is back" is a note.

The once-only guards stay as they are: `said_refused`, `said_clash` and `said_down`. So the number of lines does not change, only their tagging. Some long formats need rewrapping to fit the width.

One thing to check is how `say` builds its output. A journal-style marker presumably only counts at the very start of a line. In the collector the marker comes before "torvactl: ", so if `say` prints a program or station prefix before the format, the marker would land mid-line. In that case `say` needs a look, and the prefix may have to move after the marker.

A test should capture stderr for each path and pin down three things:
- The refused write, the certain and suspected clash, the unreadable log, the unreachable and returning broker each start with the expected priority marker.
- The formatted text after the marker is unchanged.
- Repeated events still yield a single line.